When the reader of a pipe goes away in the middle of saving a picture to it, the whole program dies instead of the save failing. That kind of save should instead report an ordinary write error that the caller can catch and handle, leaving the program running.

SavePicture writes in place to targets it cannot replace, such as a named pipe. If the only reader closes partway through, the next write to the pipe gets SIGPIPE. The default action of that signal kills the process, so the caller never sees a StreamWriteError. The fix has to make such a write fail with EPIPE and surface it as StreamWriteError. I'll probably suppress SIGPIPE around the write path, or use a send-style flag where one exists, rather than changing the process-wide disposition for the embedding application. I still need to check where the write loop turns errno into exceptions.

The test extends TargetsThatCannotBeReplacedAreWrittenInPlace. The parent opens the pipe non-blocking as its only reader and forks a writer. The child closes its inherited copy of the reader and saves, exiting 2 on StreamWriteError, 0 on any other exception or on success. An alarm guards against a hang. The parent waits until it has read some data, closes its end, and expects the child to exit normally with status 2. A death by SIGPIPE would show up as a signalled status and fail the test.